Today `hestrel service install` and `hestrel service remove` print a systemctl failure and go on as if nothing went wrong. Install can report that the service has taken over even though systemd never enabled the unit. Remove can delete a unit file that systemd still has enabled. Install can also leave one unit written and the other not, or a unit that systemd would run without the workspace's environment, because a path that is not UTF-8 is ignored.

Both commands should fail plainly when systemctl fails. A failed install should leave the unit files as they were. The unit text should always be read by systemd as written.

Right now `systemctl` returns a bool. It prints the failure and the captured output, and `writeUnit` turns that into a `Result<bool>` that only decides whether to print the autostart line. The comment justifies this by saying systemd may not be present, in a container or a chroot. That reasoning is wrong for this command. Without systemd, a unit file does nothing, yet we then print "现在由服务接管", which tells the user the service has taken over. So I'll make `systemctl` return a `Status`. Its message names the subcommand, which is `args.front()` captured before the args are moved, and appends the tool's output with trailing newlines trimmed. Callers then decide what to do with the failure. When `runSystemctl` is off, it still returns success.

The install flow also writes the server unit, reloads, and enables it before it even looks at the panel unit. If the panel step fails, the server unit is already in place. I'll restructure install. First I build every wanted unit: the server unit always, and the panel unit only when the web password file exists. I check each name against `kMaxUnitName`, render each text, and read any existing file at its path so I can put it back later. Only after all of that do I create the directory and write the files. If a write fails, or if `daemon-reload` or `enable` fails, I restore what each written file replaced, or unlink it if it was new, and, if any file was written, run `daemon-reload` once more. A single `enable` call takes all unit names, so systemd never enables one unit without the other. The messages about written paths and autostart move to after success, and autostart is only claimed when `runSystemctl` is set. The panel's name is `files[1]`, and that holds only when `withPanel` is true, which is exactly the branch that uses it.

One alternative is to keep `writeUnit` and just propagate failures. That would still leave a server unit behind when the panel unit fails. Another is to delete units on failure. That would destroy a previously working installation that is being rewritten. Saving the old text avoids both problems. Restore is best effort: errors from `ReplaceFile`, `unlink` and the final reload are ignored, because we are already reporting the first failure.

For remove, a failed `disable` should stop before the `unlink`, because a unit that systemd still has enabled must not vanish under it. The error names the file that stays. The final `daemon-reload` now becomes the return value instead of being dropped.

The unit text needs two fixes. systemd ignores an assignment that is not valid UTF-8, so a root path with bad bytes would yield a unit without `HESTREL_HOME` that runs in a different workspace. I'll reject any path where `RepairUtf8(s) != s`. In the description, a root ending in a backslash would join the next line, and trailing whitespace would be stripped. Quoting the path in `Description=` handles both, and the `%` escaping stays as it is.

Tests should cover several cases. Install with a systemctl that fails on `enable` should return an error mentioning "服务未安装" and leave no new unit files. A pre-existing unit should get its old text back. With the panel password present, both units should be enabled in one call. Remove with a failing `disable` should keep the file. A non-UTF-8 root and a root ending in a backslash should be pinned in the unit-text tests. Existing tests that expected install to succeed despite systemctl failing probably need updating.